Prefix searches on Persian and Arabic text lose their index range whenever the prefix ends in a letter that begins a contraction. Alef and waw join a following combining hamza or madda, so a one-letter Persian prefix such as alef or waw currently gets no sort-key bounds at all, and every row is scanned. Czech prefixes ending in "c" are narrowed less than they could be. I want such prefixes to keep bounds that still enclose every text beginning with the prefix, whether or not that text goes on to complete the contraction. Prefixes ending in a combining mark may keep today's fallback.

Today `PrefixSortKeyBounds` folds case if asked. It then drops any trailing characters whose weights might depend on what follows: the start of a contraction that could extend past the prefix, and trailing combining marks. It computes a sort key of what remains and takes primary-level `UCOL_BOUND_LOWER` and `UCOL_BOUND_UPPER_LONG` bounds from it. Dropping characters only widens the range, which is correct. But when the prefix is a single alef or waw, everything is dropped, `used` becomes 0, and the caller gets no bound. Persian one-letter prefixes are a common case, so this turns an index range into a full scan.

The reason for dropping is that a text starting with the prefix falls into one of two groups. Either it completes a contraction at the prefix's last characters, and then its key begins with the primary weights of the completed form, which can sort somewhere quite different, as alef with madda does. Or it does not complete one, and its key begins with the prefix's own weights. Both groups are finite and known. So instead of discarding the tail, I can compute primary bounds for the prefix itself and for each way of completing it. Each completion replaces the last j characters, where those j characters equal the first j of a contraction and j is less than the contraction's length, with the whole contraction. I then take the smallest lower and the largest upper. That single range encloses every group. It may include texts outside them, but the caller already re-tests the filter, so that is harmless.

To avoid duplicating the key-and-bound code, I'll lift it into a helper, `primary_bounds`, that the new path and the existing fallback both call. Its behaviour stays as it is, including dropping the bound's terminating zero byte.

Several guards keep this sound. I only take the new path when the last code point, read correctly across a surrogate pair, has combining class 0 and `contraction_tail(text)` reports a contraction start. A trailing combining mark can reorder with marks that follow, so enumerating contractions would not cover it, and the old leave-out logic stays for that case. The number of completions is capped at `kMaxCompletions`, and the enumeration stops early once that cap is passed. A locale with many contractions starting the same way then falls back to the old behaviour rather than building dozens of sort keys per query. If any bound computation fails, I clear both outputs and fall through to the old path rather than return a half-built range. On success the function reports the full prefix length as used.

The header comment on `PrefixSortKeyBounds` needs to say that contraction-starting tails are now enclosed by the union of bounds. Leaving characters out now only happens when there are too many completions or the prefix ends in a combining mark.

Tests should pin down real enclosure. In the root and fa_IR locales, alef and waw prefixes must report the full length used. Their bounds must strictly enclose the sort keys of texts with and without a following hamza or madda, including with an intervening mark such as fathatan before hamza. A prefix ending in waw after another letter needs a case too. Czech "c" and "Ac" must enclose "ch", "chz", "ca" and "cz", with and without case folding. The range-scan test's alphabet should gain alef, waw, combining hamza and madda and the precomposed letters. That way random prefix scans compare index results against the filter on texts that complete these contractions.